The test fixture that launches the demo-bank program gives up waiting for its startup banner after a short fixed number of polls. On a loaded machine under the sanitizers, making the CA can take longer, so the test fails spuriously. It should wait until the banner appears or the program ends.

At present the fixture loops at most 100 times, each time calling `waitForReadyRead(200)` on `process_` and appending `readAll()` to `out`. It stops when `bannerEnd` (the "demo-bank: SMS code" line) matches. That caps the wait at about twenty seconds of polling, which is too short when the sanitizers slow the child down while it makes its CA. The banner has not arrived yet, so `said` lacks the port line and the test fails even though nothing is wrong.

I want the loop bound by the two things that matter: the banner arriving, or the process exiting. I also keep a generous `QDeadlineTimer` of three minutes so a hung child cannot stall the suite forever. If `state()` is `NotRunning`, I drain the remaining output with one last `readAll()` and break. That way a crashed or early-exiting demo-bank fails fast, and its output still reaches the later parsing and any failure message. Polling with `waitForReadyRead(1000)` is fine, since the deadline and state checks bound the loop. This needs `<QDeadlineTimer>` and `<chrono>`.